Today the store-side checks accept negative prices. This covers sale prices at acceptance and the value, discount and cash of a supplier return, because they only test that amounts are within the money bound. A unit price or discount should be zero or above and below that bound. That way a typo like "-5" is refused before it is written to the books.

AcceptLine currently runs Money::validAmounts over outPrice and outPrice1. ReturnToSupplier runs it over returnAmount, discount, cash and returnAmount minus cash. That rule only bounds magnitude and rejects NaN, so a negative price or discount passes through to the database. The input boxes for these values take no sign, so a negative value can only be bad input. I am applying the stricter price rule (zero or above, under the money bound) everywhere a price or discount is stored, and making the form parsers and other data paths match.

The difference returnAmount minus cash is a balance, not a price. It can legitimately go negative when cash exceeds the return value, so it stays on validAmount. A test should pin down that "-0.01" and "-5" are rejected while "0" and "-0" parse to 0. It should also confirm that NaN still fails validPrice and that values at the upper bound are refused.